Password hashing lives under the server frame code as orvex::server::hashPassword, yet desktop client tests and the database initialisation tool also need it to seed operator passwords. The hashing should be usable from shared code without pulling in server internals, so non-server parts depend only on shared pieces.

Today this client desktop test includes server/frame/password_hash.h and calls orvex::server::hashPassword on the scrambled password when it writes the admin row in setStoredPassword. Other client tests, the COM host tests, the initdb tool and even bfo_sm_opr reach into the server frame for the same helper. That is probably a layering leak: the function is a plain string-to-hash helper with no server state, and it sits beside shared/g_mystery.h in spirit. Moving it to shared/password_hash.h under the orvex namespace fixes the dependency direction. Keeping a server-namespace alias would avoid touching callers, but then the client code still names a server symbol, so I would rather update every caller.

For this file, the include and the qualified call change, and the hashing input stays TMystery().ScramblePassword(password). I still need to grep for any remaining orvex::server::hashPassword or old include paths, and adjust the build so shared contains the source file. Existing login tests should still pass, but they seed their stored hashes with hashPassword itself, so they do not pin down that the stored hash format has not changed.